Our includes are written relative to a tangle of per-directory search paths. "store/deploy.h" could sit under src, and "scoped_env.h" could sit anywhere in tests. That makes it hard to tell where a header lives and invites name clashes. Every include should spell out its full path from the repository root instead.

Right now this deploy test includes "store/deploy.h", "store/payload_inflate.h" and "util/error.h" as if src were on the include path. It pulls "scoped_env.h" and "store_fixture.h" in by bare name, which relies on the tests/support and tests/store directories being search paths too. The same pattern runs through the whole tree. Production headers go under src/, platform code such as os/ and imaging/ goes under platform/, and test helpers go under tests/<area>/. I'm making every include root-relative rather than adding more -I flags, because one root makes every path unique and readable. Within the project-header block I also re-sort the includes alphabetically.

This only works if the build exposes the repository root as an include directory. That setting, and whether the old per-directory paths can be dropped, still needs a look. The generated payload source from pack_payloads must emit "src/store/stored_payloads.h" as well, and the fuzz target needs the same treatment. A clean build of all test targets checks the result.